In the timetable dialog, double-clicking the week mask opens the week editor. That editor accepts masks as long as an occasion's, which can be longer than the timetable's "hetek" field can store. Today a longer mask is quietly cut to fit, so the user loses weeks without being told. A mask that is too long should be refused with a clear message naming the field and its limit, and the previous value should stay as it was. A mask that fits should still be taken unchanged.

Torarend::DefHetekDblClick loads the stored "hetek" value into edithetek, runs the editor, and on Accepted puts the edited mask into DefHetek with guiText. Nothing compares the mask's length with the field's size. The editor is shared with occasions, so it allows longer masks than the timetable field holds, and the field edit then cuts the value silently. I could cap the editor's input length, but the editor doesn't know which field it is serving, and capping would just cut the mask earlier. The better fix is to check right after Accepted with storableOrTold wrapped around CheckTextFits on the "hetek" field and edithetek->Hetek.size(), pulling in platform/TextFields.h. This probably matches how the other text edits in this dialog are guarded. If the check fails, the user gets the message and DefHetek keeps its text. Cancel still skips the check because the && short-circuits.

The test in TimetableList installs a real Tedithetek as edithetek. It opens the dialog twice: once typing 20 ones and once typing exactly 15. Any modal that is not the editor is treated as a QMessageBox and answered with Ok. The 20-character mask must leave DefHetek at "101010101010101", and the 15-character one must be kept as is. Only one message may appear, and it must contain "'hetek'" and "legfeljebb 15". The test resets edithetek to nullptr at the end.